The CLI's "Total:" line and the main window's status line give different figures for the same run. The CLI counts every ended task as "done", even failed ones, and makes its own time-left guess from media time per second. Both should show the same numbers: "done" should mean converted.

Scripts that read `--progress json` get no final summary. They would like one last object after every task has ended, giving the converted, failed, stopped and not-added counts and the elapsed seconds.

Also, progress is redrawn in place on terminals that cannot handle it, such as TERM=dumb or TERM unset.

Today `OverallLineText` takes a `TOverallState` and an elapsed time in seconds as a double. It prints the elapsed time through a local `ClockText`. It estimates time left by dividing the remaining media time by media time converted per wall second. It gives "N/A" when nothing is converted yet or the length is unknown, and zero when nothing remains. `Done` counts every task that ended, whatever its state. So after one failure the terminal shows "1/2 done, 1 failed", while the main window shows its own idea of progress. There are two estimators and two meanings of "done".

The cause is that the console keeps its own bookkeeping (`Ended` and `Failed` on each task, `Overall()`) instead of using the run status the GUI already has. I'd rather feed the console a `TRunStatus`, started in `RunStarted` with the expected lengths by task position, and let it produce a `TRunFigures`. Then `OverallLineText` only formats: total, done, failed, elapsed milliseconds, and time left in milliseconds, with a negative value meaning "N/A". I considered keeping `TOverallState` and adjusting its estimator. That would leave two pieces of code to drift apart again, so I drop the per-task flags and `Overall()`.

For formatting, `ClockText` needs to be shared, because `ProgressLineText` builds its own "time=" string with millisecond digits. A single `ClockText` taking microseconds, with an option to show milliseconds, serves both. A clock shows whole seconds that have passed, so both elapsed and time left are floored. 999 ms reads 00:00:00, and 1999 ms left reads 00:00:01. There is no rounding up like the old "+ 0.5". The figures no longer allow a zero-elapsed "N/A": only a negative time left gives "N/A".

For JSON, `RunEnded` writes a final object with event "summary". It carries the converted, failed and stopped counts, `not_added` and `elapsed` as a number of seconds since the run started. To fill `not_added`, the console must count `NotAdded` calls, so I add a counter for that. Plain and terminal modes write nothing to standard output at the end. The caller that drives the run needs to call `RunEnded` once every task has ended; I still need to check where that is.

For the terminal check, a pure helper `CursorEscapesWork(isTerminal, TERM)` keeps the decision testable without touching the environment. It is true only when standard error is a terminal and TERM is non-null, non-empty and not "dumb". The code that picks the console mode still has to read TERM and pass it in. Edge cases when building lengths: a task whose length is unknown goes in as 0, and positions outside 1..total are skipped.

The tests should pin down several things. The overall line cases must cover seconds, hours, part-seconds flooring, unknown time left and nothing left. The terminal block test must show "0/2 done, 1 failed" after a failure. In the JSON stream, the summary must come sixth, after the not-added, progress and result objects, with converted 1, failed 1, stopped 0, not_added 1 and a non-negative numeric elapsed. A run with only stopped tasks must yield a summary with stopped 2 and converted 0 in JSON, and an empty standard output in plain mode. The TERM helper needs a truth table that includes "xterm-256color", "linux", "dumb", an empty string, null, and not being a terminal.